The headers and sources in this project follow different formatting conventions. The run-options and run-result declarations here are indented two spaces, while most of the code uses four. Trailing comments are aligned by hand, and long signatures and messages run well past the line length the rest of the tree keeps to. This makes reviews noisy, because any touch to these files invites unrelated whitespace churn. I want the whole tree, including this header, to read as one consistent style so that running the project's formatter leaves it unchanged. No behaviour or declaration may change.

This header declares RunOptions and RunResult for RunProgram. Both structs indent their members by two spaces. Their trailing comments are padded into hand-picked columns. In RunResult the comments on `failure` and `output` sit in a column that does not match the one used by the `instructions` through `bus` group. The other files show the same drift in other ways: member blocks at two spaces, signatures longer than the rest of the code allows, and short function bodies written on one line in one place and expanded in another.

The cause is simply that there is no single formatting rule everyone's tooling applies. Fixing this header by hand would only move the inconsistency somewhere else. The better approach is to apply one formatter configuration across the tree and accept whatever it produces, even where that looks slightly different from before. That means four-space member indentation and wrapping at the project's column limit. It also means trailing comments aligned only within runs of consecutive commented lines. Because `exit_code` and `calls` have no comment, `failure` and `output` stop sharing a column with each other and with the later group. I accept that outcome rather than tweaking it by hand, because a hand-tweaked result would be reformatted again on the next run.

The main thing I check is that nothing but whitespace moves. Every member of both structs keeps its type, name, order and default value. That includes the `environment` initializer with COMSPEC and PATH, `cpu = CpuTier::kP3`, the DOS version 3.0, `max_instructions = 1'000'000'000`, and `ok()` returning `failure.empty()`. The comment text stays word for word. The same holds for the other files: wrapped string literals must concatenate to exactly the same message. The run-after overflow message and the "not a .COM or .EXE file" text that a test compares against are examples where this matters.

Beyond this header, the other touched files get the same treatment in the same pass. These include the depacker test helpers, the name-rule tests, the SFX writer and the input collection. Doing them together means the style lands at once instead of leaking into later functional changes. I still need to look over any generated or third-party sources, which probably should be left out of the formatter's reach.

For testing, the build and the existing test suite should pass with no edits to expectations. Any test that compares a full error message confirms the split literals are intact. The most useful check going forward is that running the formatter over the tree a second time produces no changes, which pins the style in place.